The live player's single-key commands are decoded twice, once for the POSIX terminal and once for the Windows console, and the two copies have already drifted apart. The POSIX one maps space to Pause and the Windows one does not. Every platform should turn a typed character into the same command from one shared definition, so that adding or changing a key can't leave one platform behind.

Today the POSIX key parser calls its local `PlainKey` for any byte that doesn't start an escape sequence. The Windows `KeyOf` handles virtual key codes such as `VK_ESCAPE` and `VK_RIGHT` itself and falls back to its own `CharKey` for everything else. Both map letters in either case, '+'/'=', '-', ',', '.', '<', '>', 'h'/'H'/'?' and the digits to `Digit0` plus an offset. Only `PlainKey` has the `' '` to Pause case. That is exactly the drift that comes from keeping two copies. I'll declare one function next to `LiveReadKey` in the shared header and put the mapping there. It keeps the fuller POSIX set, Pause included. Both platform files then call it and drop their private tables. Keeping the table in one place is better than patching the missing space case into `CharKey`, because the next new key would drift again.

On Windows `uChar.AsciiChar` is a `char` that may be signed, so I cast it to `uint8_t` at the call site. That way bytes above 127 come out as None rather than wrapping strangely. I still need to look at whether `KeyOf` already has a `VK_SPACE` case among the codes it handles. If it does, the shared mapping is harmless. If it doesn't, space newly starts pausing there. A test should pin the whole table: each letter in both cases, every punctuation key, the digits '0' through '9' mapping to `Digit0` through `Digit9`, space to Pause, and unmapped bytes such as 'x' or 0x80 giving None.